Today every command takes its parameters as a plain string, so a field whose text can't be sent (for example, a name the register can't hold in its own letters) still goes to the device. Such a command should be stopped before anything is sent, reported as "Invalid parameter" with a message naming the field and the reason, and callers should be able to tell it apart from a device refusal.

Right now runCommand takes a std::string_view. It clears the status-error flag, calls customCommand_cp1251 with a copy of the text, and reads the last error code and message from the device's error container. Callers such as the test receipt, cash in/out, operator password, command 255 texts and clients save build their text with commandFields or by concatenation. Nothing can check a field before it goes out, and nothing can carry a reason back. I plan to have runCommand take the ParamText from records/param_text.h. If the text carries a refusal, runCommand sends nothing and returns refusedOutcome: code err::kInvalidParameter, with fieldTextRefusalText as the message.

Callers need to know the command never reached the device. isRefusedBeforeSending checks for not completed, no status error, and code kInvalidParameter. A real device answer of -9 probably comes with completed set, but that needs a look. The test-receipt step should not count a refused command. Clients can check all rows up front and stop the save before sending anything. Tests should pin down that a refused text never calls the device, and that the code and message are as described.